Saving settings from the compressor dialog mangles the stored output path. A path loaded from a settings file that is not UTF-8 gets re-encoded, and text still being typed gets saved. Number fields also accept "1,500", which a settings file reads back as 1. Saves should write exactly what a reload or the command line would accept.

Right now UpdateData always rebuilds m_strOutputFile from the field by calling QFile::encodeName on its text. A path loaded byte for byte, for example Latin-1 from a settings file, therefore goes through QString and comes back changed. The dialog is going to keep the stored path and only replace it once the user finishes editing the field, on editingFinished, and only when isModified is set. UpdateData then does the same check. For numbers, TakeInt and TakeDouble are moving to the classic parsers the settings reader uses, so that "1,500", "1 500" and "12abc" fail with the field's message instead of saving.

That changes the test helper header. Tests that fill the output field with setText no longer count as typing, because the field never becomes modified. So the header needs a helper that types and finishes the edit, with a forward declaration of QLineEdit. Tests should pin down that a loaded non-UTF-8 path is saved unchanged while the field holds half-typed text, and that bad numbers block both a run and a save with no file written.